A small cleanup is needed in the file-removal helpers. An empty anonymous namespace sits between RemoveTree and LongPath and holds nothing, so it only misleads readers. The comment on RemovePartials also reads awkwardly, and should say plainly why leftover partial copies must go.

RemovePartials deletes the partial copies that a killed copy leaves in a folder, and in its subfolders when asked. Its comment says "a file that is not copied again would keep its one for ever". That wording is clumsy, and "its one" is hard to parse. I want it to say that a partial copy whose file is never copied again would otherwise stay for good. The behaviour does not change, only the explanation does.

Between RemoveTree and LongPath there is an anonymous namespace with nothing inside. It is probably what is left after helpers were moved or deleted. Since it declares nothing, taking it out cannot change linkage or name lookup. LongPath stays at file scope as before. No callers or other files depend on an empty block, so nothing else has to change. A test has nothing new to pin down beyond the file still building and the existing removal behaviour holding.